The same linear-interpolation formula, which works back from the upper bracketing point, is written out by hand in three places in the capacity charts code: reading SPT curves, reading generic charts, and reading CPT cone resistance at a depth. Replace these with one shared routine. That keeps the arithmetic identical everywhere and stops a fix or a change of rounding in one copy from missing the others.

Three routines each compute y[i] - (x[i] - at) * (y[i] - y[i-1]) / (x[i] - x[i-1]) inline: read_spt_curve over Chart<M>, read_chart over raw x/y arrays, and interpolate_cpt_qc_at_depth over the CptProfile depth/qc arrays. The CPT version is even split across two lines. I want one helper that takes the lower point, the upper point and the query value, and computes exactly this upper-anchored form. It should not be a "textbook" y0 + (at - x0)*slope form. The results are floating-point and may be compared against reference values, so I should keep the order of operations: subtract from the upper y the distance to the upper x times the rise, divided by the run. I'll put it in a common interpolation header, include that here, and pass (x[i-1], y[i-1], x[i], y[i], at) at each call site.

The edge handling stays with the callers. The i == 0 early return and the fall-through to the last point in read_spt_curve, the x[0] >= at guard in read_chart, and the from.point bookkeeping in the CPT reader all remain in place. A zero-width segment (x[i] == x[i-1]) still divides by zero just as before. The helper does not guard it, so behaviour is unchanged. Tests should check that each reader returns bit-identical values to the old formula at interior points, at exact knot values and at both ends. Other files probably repeat the formula and could adopt the helper later; that still needs a look.